The remote checks on the settings page should say plainly what went wrong, the way a refused connection already does. When Asterisk or the CRM portal accepts the connection but never answers, the user should read that the server at that address and port did not answer in time. When the portal address points at an ordinary web server, the check should fail as an authorisation problem and say that the address does not answer as a CRM portal. A bare status cannot tell a wrong address from a slow one, so people need these messages to fix their settings.

The tests for the Asterisk and CRM checks pin down wording only for the refused connection. For a closed Asterisk port they expect "Cannot connect to Asterisk at 127.0.0.1:<port>: connection refused". For a closed portal they expect "Cannot connect to the CRM portal at <host>: connection refused". The silent cases are only checked by status: a silent Asterisk server, and the CRM time-out row with status 6, whose check timeout is cut to 500 ms through setCrmCheckTimeout. Nothing covers an address that answers HTTP but is not a portal. I expect the check reaches some generic failure there, but I still need to confirm what it says today.

I want the time-out wording to follow the refused case and name the place, then the reason. For Asterisk that is "Asterisk at 127.0.0.1:<port> did not answer in time", and for the portal "The CRM portal at <host> did not answer in time". For the address that is not a portal, I add a CRM row named "an address that answers, but not as a portal". In it the fake serves a plain "It works!" HTML page at the authorize path, as a default web server would. I expect status 4, the same as the foreign-client authorisation error. I do not add a new status, because the fix for the user is the same: correct the portal address. The message must start with the host followed by " does not answer as a CRM portal". I check only the start because the check may append what it got back, and I don't want the test tied to that detail. I use QVERIFY2 so the actual text shows up when the test fails.

Edge cases: the HTML reply comes with a successful HTTP status, so the check has to decide that the answer is not a portal from its content, not from a transport error. The time-out assertion is tied to status 6 so it covers the silent row only. The running link's token must still be left alone in the new row, and the existing assertions after the call should cover that.

Other work: the check code has to produce these three messages. If the fake CRM cannot yet return a raw HTML reply for a given path, it needs that too. The data column comment listing the profile answers gains "no portal".